While settings writes for an account are still queued, the GUI can only ask for the value most recently requested. It cannot ask what is actually stored. Automation switches should reflect the stored value: the one from before the queued writes, or from the last write whose outcome has come back. A failed write must never show as stored. Without that, a stress checker cannot verify that each switch shows the shown account's real setting.

Today `AccountSession` keeps `m_pending`, a hash keyed by setting name. Each entry holds the latest value asked for and a count of queued writes. `setting()` prefers the pending value and otherwise falls back to the cache. Each write's completion decrements the count and erases the entry at zero, whether the write succeeded or failed. Nothing remembers what was stored before the writes or what each finished write left behind. I will add a `stored` field to `Pending`. When the first write of a key is queued (writes == 0), I fill it from `settings()`, because with nothing in flight the cache holds what is stored. The completion handler then sets `stored` to that write's value only when `st.ok()`.

A new `storedSetting()` returns `stored` while the key is pending and the cache otherwise. I also need to declare it and document it in the header. The tests should pin four things. With two queued saves over a stored 9, the stored value stays 9. It reads 5 inside the first save's callback. It reads 6 after both finish. It stays 6 after a refused save. The stress checker can then compare each automation switch against `storedSetting()`.